The chart and hit messages read badly and the chart export is poor. A single hit shows as "all 1 hits", and counts are pluralised only by hand. The "older than the newest N" count is not formatted like the others. PNG and SVG exports copy whatever size the chart pane happens to have on screen, so the pictures come out small and vary in size. They also carry no test name in the title. A "Saved … to …" message disappears at the next routine reload before anyone can read it. Exports should come at a chosen, fixed width, look like the screen chart, keep the current zoom, and name the test.

Today most counts in the chart code go through a small Count helper that only formats the number with QLocale. The noun sits in the message template, so "all %2 hits", "Saved %1 hits" and "Newest %1 hits" always say "hits". With one hit the whole-test status reads "all 1 hits". ChartHitClicked passes the raw size to arg, so it gets no digit grouping at all. I want the noun to come from a shared count helper that other panes use too, so the tests list and the hits speak the same way. I will rename the local helper to Hits and have it build "1 hit" or "N hits". For the one-hit whole-test case, "all 1 hit" still sounds odd, so that message says "the 1 hit" instead. The partial-load message keeps the loaded figure bare and puts the noun on the total, which reads as "5 of 9 hits". For bare numbers I use the locale-formatting counterpart, probably NumberText, in the clicked-hit message too.

The export code builds the SVG from FChartView->size() and renders the view, and the PNG is simply FChartView->grab(). So the picture is exactly as big as the pane. The title is the on-screen chart title, and nothing says which test it is. Rendering the live view at a larger size would only stretch the on-screen layout or reflow it with tiny text. I would rather build a second chart for export. That chart is laid out at a logical width of 800 units and the scene is rendered onto the target scaled by the target width over 800, clamped at 1. The text and markers then keep the proportions they have on screen while the pixels multiply. The size comes from the new picture-size combo in the chart bar. I feed the same size to the SVG generator's size and view box, and to a white RGB32 QImage for PNG.

The copy has to look like what is shown. It needs the same plot, and the test's start and stop times, looked up in FTests by FShownTestId. If the test is not found it falls back to a default TTestRow. It needs the same hit table: FWholeHits when the whole test is loaded, otherwise a table prepared from FShownRows, along with the marks. It also needs the same hits-before offset. The title gets the test id, the test's own title when it has one, and the plot title. The zoom range only makes sense after the layout is activated, so SetViewRange comes after layout()->activate(), and only when the live chart is zoomed.

Elsewhere the live path now sets a hits-before offset on the chart from the total and the rows listed. ShowWholeTest therefore has to reset it to 0 before showing the whole table, or the whole-test axis would be offset by hits it already contains. The export does the same choice: 0 with whole hits, FHitsBefore otherwise.

Both save messages, for the CSV and for the picture, switch from SetStatus to SetConfirmation. That keeps them standing for ConfirmationMs against the routine reload counts, which the tests reload now respects through FConfirmedUntil.

Tests should pin down the wording for 0, 1 and many hits, including "the 1 hit" and the "of N hits" server-limit form. They should check that a PNG export at each combo size has exactly that pixel size, and that the SVG carries the plot title. They should also check that a zoomed chart exports only the zoomed range, and that a save confirmation survives a tests reload inside the window.